The result sink (TErgebnisSenke) and the cutting of period lists into a channel's segments (PeriodenSchneiden, AstroFuellen and their cursor) are stuck inside one engine source file as file-local code. Nothing else can build on them or test them directly. The timelines header also mixes event-type and period-type programs, and the piece-receiver type sits in the run header. I want the sink, the period cutting and the period-type timelines to be shared engine pieces that other code and tests can include. The simulation results must stay exactly the same, streamed or not.

Today this source file defines several things in an anonymous stretch of its own. TErgebnisSenke gathers one channel's result entries in a fixed buffer of 256 and appends them to the list together. It holds an open state entry back until the next entry starts, and with a receiver it hands the list over once it holds Stueck (1 << 16) entries. TZuschnittCursor remembers, per program and for the astro timeline, where the previous segment stopped. PeriodenSchneiden walks a program's period list for a segment [Start*3600, Ende*3600) and fills gaps from the astro timeline via AstroFuellen. All of it is only reachable from here. The receiver type TErgebnisTeil lives in the run header next to TSimulationsLauf, and PeriodenEreignisse is declared in the program timelines header even though that header is mostly about event-type programs.

The need is structural. Other engine code, and tests that want to check cutting or sink behaviour in isolation, cannot reach any of this without pulling in the whole simulation file. So I am moving the sink into its own header together with TErgebnisTeil and the piece size. I am renaming Stueck to ErgebnisStueck, since a bare "Stueck" at namespace scope in a header is too vague. The cutting code goes into its own unit, which the file now includes. The period-type timeline functions go into a separate header, so the timelines header can describe only switching states, pulses and cycles. That header probably gains a small helper like ProgrammImKanal in place of the PeriodenEreignisse declaration.

I considered leaving the sink here and only exposing a factory, but the class is small and fully inline, and its hot path depends on inlining Ablegen. A header-only class keeps that. The class body moves unchanged apart from the constant's name. That includes the note that ZustandBeenden builds the record from its fields instead of copying, and the [[unlikely]] flush at 256. Keeping it identical matters, because any drift would change streamed output.

Edge cases to keep intact are the subtle ones in the cutting. A period starting before the cursor overlaps its predecessor, so c moves to max(c, z.Ende). An astro entry that ends at or before c is skipped. Entries are clipped to [c, x) and to the segment end b, and a zero-length clip is dropped. The cursor must persist across segments of the same channel, since segments follow one another in time. On the sink side, a held-back state that would end at or before its start is dropped. Abgeben must still be called before the list is read, and with a receiver a final partial piece is handed over only when the list is non-empty.

Other places have to follow. The run header now includes the sink header instead of declaring TErgebnisTeil itself. Its std::function and span includes may become unnecessary there, which still needs a look. The existing timeline test and the other engine file that called PeriodenEreignisse need the new period-timelines include. Any other caller of PeriodenEreignisse or user of Stueck still needs checking. The file keeps its own constants, such as W and Tag, and Sonderprogramme.

For tests, the existing simulation fixtures should produce byte-identical results before and after. New direct tests should cover the cutting: overlapping periods, gaps filled from astro, a channel with no astro timeline leaving gaps empty, and cursor continuity across two segments. The sink also needs tests: state entries closed by the next entry, dropped empty states, and streamed pieces arriving in time order at exactly ErgebnisStueck plus a final remainder.